When the controller app starts without its settings file, tamblix.ini, it currently behaves as if settings exist but are empty, and it says nothing. The app should use its real settings, and a missing tamblix.ini should be reported in a stop message box. The main window should still open, without a skin or video and without creating the file. Users need to know why nothing loads.

Right now CControllerApp falls back to a NullMainSettings when no settings object is injected. That stub never looks at tamblix.ini, so a missing file goes unnoticed. I want the default to be a real MainSettings built over the app's m_values. That way the dialog gets the same settings source in production as in tests, and I can delete the NullMainSettings include from the app. Probably the stub itself can go too once nothing else uses it; that still needs a check. I am keeping the injection point so tests can still supply their own settings.

The test I want builds a MainSettings over the world's values and runs it in an empty ScopedTestDir. It hands that to CControllerDlg through the usual registry/values/settings/boxes bundle and checks that Create() still succeeds. It pins down five things. Exactly one box is shown. Its text reads "tamblix.ini was not found." and its type is MB_OK | MB_ICONSTOP. The log stays empty, meaning no skin was loaded and no video started. And tamblix.ini does not exist afterwards, so the load path never writes defaults on a miss. I am placing this test in its own anonymous namespace after the picture test.